When XScreenSaver runs the program as a saver, it starts one copy in each monitor's window. Today every copy after the first is treated as a second start: it hands its arguments to the running instance and exits. Only one monitor gets the display. Each copy started in a screensaver-daemon window should run on its own, side by side.

RunSundrift converts the Qt arguments to strings and hands them to SingleInstance::Start, filtered through SecondStartCommands::Limit. When that returns Role::Second, it returns 0. That is right for the normal program, where a second launch forwards its command to the first. It is wrong for the daemon's per-monitor copies, which are meant to coexist. So before Start I need to know whether this launch is a saver-window run. I call ParseDisplayModes on the handed arguments with default DisplayModes, an empty program file and SaverWindowVariable(), and read SaverWindowMode.

I reuse the command-line parser rather than check the environment variable here. That way the rules match exactly: the variable counts only when it names a window and no pass-1 switch chose a mode, and "-root" and "-window-id" count too. A saver-window copy skips Start entirely, and the short-circuit means the arguments are not moved. Tests should pin down that the variable with "/s" is not saver mode and that "0x" counts as unset.